Writing varints is slower than it needs to be. Every encoded value pays for a loop just to measure its length, and then appends its bytes to the output string one call at a time. The output bytes must stay exactly the same, but this is a hot path, so sizing and writing should be cheaper.

Today varintSize shifts right by 7 until the value drops under 0x80, counting bytes as it goes. ByteAppender::put calls out.push_back once per byte, and each call does its own capacity check and size update. For a 64-bit value the byte count is just the number of significant bits divided by 7, rounded up. So I can compute it directly as (bit_width(v | 1) + 6) / 7. The "| 1" makes zero count as one bit, so it still takes one byte. The full 64-bit range gives 10, the same answer the loop gives. That needs the bit header.

For put I keep the same 7-bit grouping loop but write into a 10-byte stack buffer, which is enough for any uint64_t. Then I append the filled part of the buffer once. A test should check, for 0, 0x7F, 0x80, every power-of-two boundary and UINT64_MAX, that varintSize equals the number of bytes put actually appends, and that the encoded bytes match known values.